The chart history records a label and sensor codes for each reading, but not when the reading arrived. Because of that, a chart cannot place points on a real time axis, and it cannot jump to the reading at a given moment. I want the store to keep each row's time in milliseconds since the first row, read it back exactly, and find the first row at or after a given time, while staying about as compact as it is now.

Today ChartStore keeps labels as a 16-bit offset from each 4096-row block's first label. Labels that fall outside that range are escaped into a sorted side list. Times would need the same treatment, so I'm generalising it. A DeltaColumn stores each value as a small step from the previous row, with a full checkpoint every 64 rows and escapes for large steps or falls. Labels and times then share one mechanism, and append gains an ms argument that defaults to 0 so existing callers still compile. rowAtMs is a plain lower-bound binary search over m_times. It relies on times rising.

Reading a row walks back at most 63 steps. An escaped step is found with its own lower_bound, so a read stays cheap. The test needs to pin down several things. Rows with the same millisecond (zero steps) must read back and search correctly. So must long 100 s gaps, which overflow a 16-bit delta and get escaped. Probes past the last time should return size(). Comparing against std::lower_bound on a reference vector does not pin down the duplicate case, as no probe lands on a time that two rows share.